Startup is slower than it should be on virtual machines. To choose a row codec core, the program asks libgcc's __builtin_cpu_supports whether the processor has AVX2, SSSE3 and POPCNT. That brings in a libgcc constructor which runs at every start and queries the processor for many cpuid leaves. Under a hypervisor, each cpuid exits the virtual machine. I want the feature check to cost only the few queries the codec choice actually needs. The chosen core must stay the same: AVX2 is used only when the operating system saves the wide registers.

Today has_avx2_and_popcnt and has_ssse3_and_popcnt each call __builtin_cpu_init and then __builtin_cpu_supports. The comments note two things. The builtin also checks whether the system saves the wide registers. The init call is there because these checks may run before the constructors that would otherwise set things up. Relying on libgcc's cpu model brings in its constructor, which fills a whole feature table at every start. Each cpuid in that table is a trip out of the virtual machine when running under a hypervisor.

I plan to ask the processor directly. Leaf 0 gives the highest supported leaf. Leaf 1 gives POPCNT, SSSE3, AVX and OSXSAVE in ecx. Leaf 7, subleaf 0, gives AVX2 in ebx. The builtin's OS check has to be kept, so I will read XCR0 with xgetbv and require bits 1 and 2 (mask 6) before calling AVX usable. xgetbv is only valid when OSXSAVE is set, so that test must come first and short-circuit it. The bit_* macros and the __cpuid and __cpuid_count helpers come from cpuid.h, included under __x86_64__ only.

Edge cases. If the highest leaf is below 1, both answers are false. Leaf 7 is queried only when AVX is usable and the highest leaf is at least 7, so a processor without AVX costs two cpuids. Caching the result in a function-local static means both predicates share one detection, and the order of static initialisation no longer matters. Every result still requires POPCNT, as before.

The row table that uses these predicates stays as it is. I still need to check that nothing else in the build calls __builtin_cpu_supports, because any other caller would pull the libgcc constructor back in. A test should pin down that the chosen core matches what the old builtins selected on the build host. Ideally it would also cover the pure decision with AVX set and XCR0 lacking bit 2, which should give no AVX2, and with a highest leaf below 7, which should also give no AVX2.